The DIB header check can let through a header whose width and height are both huge: the byte total it computes can overflow. Such headers should be rejected. Headers whose size is within the limit should still be accepted exactly as before.

IsValidDib first rejects unsupported bit counts, non-positive widths, zero heights and INT32_MIN heights. It then multiplies DibRowBytes(biWidth, biBitCount) by the absolute height in std::int64_t and compares the product with MaxDibSectionBytes. The row size for a very large 32-bit width is already in the billions. Multiplied by a height near the int32 range, it can go past the int64 range. Signed overflow is undefined, and in practice the result can wrap to a small or negative value that passes the check.

Widening to a larger type isn't portable. A checked-multiply builtin would work, but the simpler fix is to divide instead: compare the row bytes with MaxDibSectionBytes / rows. rows is at least 1, because zero and INT32_MIN heights are rejected earlier, so the division is defined. For positive integers, r <= floor(M / n) holds exactly when r * n <= M, so the limit is unchanged.

Tests should cover three cases: a header at exactly the byte limit is accepted, one row byte more is rejected, and a maximal width with a maximal height is rejected.